If the view rebuilds its rows while a multi-value editor's choice dialog is still open, the editor is deleted mid-dialog. The app then crashes when the stack dialog is torn down. The deletion should instead count as a cancelled edit, with no value change and no editing-finished report.

Right now runChoiceDialog builds a KvParamChoiceDialog on the stack, parented to this, and calls exec(). After exec() returns it reads selectedValues(). The owner can delete the editor from inside that nested event loop. When it does, Qt deletes the dialog as a child, so reading selectedValues() touches a freed object. Unwinding the stack object then destroys it a second time. I'll create the dialog on the heap and hold it in a QPointer. After exec() I check the guard: if it's still alive I copy the code and values and delete it explicitly. If not, I leave the result default-constructed, which callers probably treat as rejected; that still needs a look. Simply reparenting the dialog elsewhere would keep it alive, but the stale editor would still act on the result.

The test helper also releases the mouse on the button after the press, and that button is gone too, so it needs a QPointer on the button. A new test checks a box, deletes the widget from inside the dialog step, and then expects that the guard is null and that neither valueChanged nor editingFinished fired.